The enum that ScanBlocks returns, ScanOutcome, has a name that says little about what it describes. It sits next to BlockOutcome, the per-block result, and the two names read almost the same. The three values, clean, damaged and past the end, describe the state of the store across a range of blocks. The type should be renamed to say that it is a whole-store scan result. The values, their meaning and the behaviour of callers stay exactly as they are, so readers stop confusing it with the per-block type.

ScanBlocks checks or repairs a range of blocks and returns one of three values. It returns kDamaged when files are missing, when restoring file places fails on a repair from block zero, when a check-only scan finds a damaged block, when a block write fails, or when a block is left unrepairable. It returns kBeyondEnd when first is negative or lies past the last block, and kClean otherwise. Inside the loop it uses BlockOutcome from CheckOneBlock. Having both ScanOutcome and BlockOutcome in the same function makes it hard to tell at a glance which is the store-level result. I want the enum to be StoreScan, matching the store-level functions declared around it in the header.

This is only a rename. I will not change the enumerators, since kClean, kDamaged and kBeyondEnd already read well after StoreScan::. I will also avoid any logic change: the early return order, the break when check_only finds damage, and the rule that damage left behind is never counted as repaired all stay as they are. I could keep a using-alias for the old name, but the type is internal. It has a small set of users: the header declaration, ScanBlocks itself, and ScanResult, which maps the values to 1, -1 and 0. So renaming them all at once is cleaner than leaving a second name around.

Beyond this file, the header enum and ScanBlocks' declaration change, and so does the ScanResult switch in the other source file. I still need to grep for other mentions of ScanOutcome so the build doesn't break. No new test is needed for behaviour. The existing scan tests should still pass unchanged, and they should keep pinning down that ScanResult maps kClean to 1, kBeyondEnd to -1 and kDamaged to 0.